The plain-file wrapper used for archives carries two ways of reading: a positioned reader that keeps its own cursor, and an offset reader that leaves the cursor alone. Keeping both means Size() has to seek back to a remembered position, and move/open/close all have to track that cursor. Callers already have what they need in the offset read. I'd like the wrapper reduced to a single, stateless way of reading at an explicit offset, with the file source and the read-whole-file-to-memory path using it, so there's no hidden cursor to get out of sync.

Today ArchivePlainFile keeps a position_ next to stream_. Seek() moves the underlying stream and checks TellPlainFile agrees before updating position_. Read() calls ReadPlainFile and advances position_ by what it got. Size() seeks to the end to learn the size, then seeks back to position_, and fails if that restore fails. The move constructor, move assignment, Open and Close all reset or transfer position_. ReadAt already exists, goes through ReadPlainFileAt with an explicit offset, and is const. So there are two read models side by side, and the cursor one adds bookkeeping everywhere.

The callers I know of use the cursor model only to emulate offset reads. FileSource::ReadAt does Seek(offset) then Read(out, count), and OpenArchiveFileToMemory reads the whole image from position 0 right after Open. Both map directly onto ReadAt: FileSource calls ReadAt(offset, out, count) and the memory path calls ReadAt(0, ...). Once they switch, Seek, Read, Position and position_ have no reason to exist, so I drop them and their doc comments, and simplify the Open and Size comments so they no longer speak of a position.

I considered keeping Seek/Read and just routing callers to ReadAt, but a cursor nobody depends on is only a source of drift. Removing it also lets Size() stop restoring a position: it seeks to the end, tells, and returns the size if non-negative. That does leave the underlying stream's own offset at the end after Size(). That's harmless as long as every read goes through ReadPlainFileAt with an explicit offset, which I expect but it still needs a look. Any other caller of Seek, Read or Position in the project will fail to compile, which is the intended signal. I'll grep to confirm there are none left.

Tests should pin down a few things. ReadAt returns the requested count for an in-range read. It returns fewer bytes at end of file. It returns 0 on a closed file and for count 0. Calling Size() between two ReadAt calls must not change what the second one returns. The memory-load path should still produce the full image, and FileSource reads at arbitrary offsets should match the file contents.